Loading saved sources and play lists reads and parses every file in the folder as a single blocking call on the model, so the slow file reading cannot be moved off the thread that owns the model. The load should be split so the reading can run on a worker without touching the model.

Today ListSequence::Load lists the folder, throws invalid_directory if it cannot, skips names without the sequence's extension, parses each file with ReadListFile, and calls Add on every list it parses, all in one pass. Manager::LoadPlayLists then pushes the undo history and sets the current list. Because reading and adding are interleaved, nothing can read on a worker and hand the results back. I will split Load into a static ReadFolder, which takes the folder and the extension as arguments so that it needs no instance, and AddAll, which appends the lists. Load then becomes the composition of the two. I could also just run Load on a worker, but that would change the sequence away from the model's thread, which is the problem in the first place.

For ReadFolder to take the extension without a manager instance, SourceManager and PlayListManager need public Extension constants. Manager gets matching read and add halves, and the history push and SetCurrent move into the add half for play lists. The file-skipping behaviour stays as it is: a file that fails to parse is dropped silently. Tests should check that ReadFolder still throws on a folder it cannot list, and that it reads only files with the matching extension. They should also check that loading in two halves gives the same lists, in the same order, as Load does. For play lists, they should confirm that the undo base and the current list are set after the add half.